Auto recording gives up on a rise for good once it asks for a row. If the table refuses the row, because no portion is typed or another sensor is connected, it is never asked for again until the reading moves. That can take the whole session. The technician fixes the cause and then waits in vain for recording to resume. What I want is this: a refused row is asked for again once the settling time has passed since the refused ask. It should not be asked at every poll. Only a row that really is added should count as answering the rise.

Right now `readingShown` sets `riseAnswered_` in the same moment it returns `AddRow` on a settled rise. From then on, every later poll on that rise returns `Nothing`, whatever the table did with the ask. The existing test pins exactly this: "not asked again until the reading moves". So a refusal is treated the same as a success. To fix it, the recorder has to learn the outcome. It only knows the time of the ask, and the caller knows whether a row appeared. I'll record the ask time in an optional `asked_` and have the caller report back through `rowAdded` or `rowRefused`.

`rowAdded` clears the ask and marks the rise answered. `rowRefused` moves `sideSince_` forward to the ask time, if that is later, and clears the ask. The existing `settledSince` check then holds off the next `AddRow` until a full settling time after the refused ask, which gives pacing without a second timer. It also leaves the rise as the same rise. While an ask is still outstanding, further polls return `Nothing`, so nothing is asked for twice. `rowRefused` without an outstanding ask does nothing. `reset` has to clear `asked_` as well.

In the script-driven test runner, every `AddRow` step has to be followed by `rowAdded`, or those scripts would keep asking. The focused test gets rewritten with a 5s settling time. It asks at 5s and stays quiet at 6s. After a refusal it is still quiet at 9s and asks again at 10s, then again at 15s after a second refusal. After an add it is quiet at 16s and at 60s, even though the last row passed in is unchanged. The caller side probably needs `addRow` to return the refusal reason and to guard against the recording being destroyed during the call.